Button owner drawing and check-box colouring are handled by picking apart the raw WM_DRAWITEM and WM_CTLCOLORBTN messages inside the button's general OS message handler. The button should instead use the window object's common owner-draw and control-colour handling, so it behaves like other objects while keeping its pressed look and its check-box and radio-button backgrounds.

Today HandleOSMessage has a WM_DRAWITEM case that casts lParam to a DRAWITEMSTRUCT, breaks on null, and sets depressed from itemState. For ODT_BUTTON it keeps a toggled button's look by returning 1 when an ODA_SELECT leaves depressed unchanged; for other control types it turns ODA_SELECT into ODA_DRAWENTIRE. It then breaks to ZafWindowObject::HandleOSMessage. WM_CTLCOLORBTN goes to a private CheckTypeColors, which reads the HDC from wParam itself. ZafWindowObject has HandleDrawItem and HandleControlColor hooks that already receive the decoded struct and DC, so the button should override those and drop the decoding.

I declare both overrides, delete the CheckTypeColors declaration and rename its body to HandleControlColor, which calls the base version first and uses the given dc. The draw-item logic moves to HandleDrawItem, which ends by calling the base version. That base call probably covers the null-struct check and the call to Draw, which I still need to confirm. Tests should pin down three things. A toggled button must not redraw on a select that leaves its state unchanged. A non-button ODA_SELECT must repaint fully. Check-type buttons must still get their parent-background colours.